LineFile::Write stores whatever lines it is given. A line containing a line break, or a character that code page 1251 cannot represent, gets written anyway. On reading, it comes back as "?" or splits and shifts every later line. Only the requisites writer guards against this. LineFile::Write itself should refuse such text and leave the old file untouched.

Right now LineFile::Write encodes each line with Cp1251::Encode, appends "\r\n" and saves through QSaveFile. It never checks the content. RequisitesFile::Write has its own CanStore helper that rejects a '\n' or text Cp1251::CanEncode refuses. That helper protects only that one caller. Any other writer of line files can still lose data silently. I want the check inside LineFile::Write, before any byte goes out. Returning false before the save starts keeps the existing promise that the old file stays as it was. The check goes through the shared FindUnstorableText, so readers and writers agree on what counts as storable. Once that is in place, CanStore and the Cp1251 include in RequisitesFile are redundant and come out. The header comment also has to name these new reasons for returning false.

The test continues failedWriteKeepsTheOldFile. It writes "one\ntwo", then a four-byte emoji that has no CP1251 form. Both writes must fail, and the file's bytes must still be "old\r\n".